Receipts printed in a local copy, kept while the server is away, never reliably reach the office's books. The upload should give them the server's serials and book their payments, with no serial clashing with one the server already gave out. If the copy cannot remember a receipt, the receipt should not print.

Two further gaps need closing. When the program dies mid-print, receipts stay recorded and paid with nobody asked whether paper came out. Two windows on one database must not lose or double-record each other's waiting receipts, and a window that closes with receipts waiting should leave them to the next one.

Today `recordReceipts` writes through `JournalStore` when the database is open and otherwise leaves entries waiting on disk. A kept copy is just another open database, so its receipts probably land in the copy's own journal with serials of its own. Those serials can meet serials the server hands out meanwhile, and the payments are not booked in the office's accounts. Nothing records that a print job is in flight, so a killed window leaves no trace. The waiting file is named from the database config alone, so two windows on one database probably share it.

For a kept copy I want the receipts to wait inside the copy and be numbered and booked by the upload. Giving the copy its own serials and reconciling them later would be harder. So when `isKeptCopy()` holds, I clear each entry's serial and its `decide` and `accountRead` flags, serialise it with `PendingJournal::toText`, and hand it to `KeptCopyStore::addReceipts`. If that write fails, I return a `Refused` failure saying the receipt was not printed, because paper the copy cannot remember would never reach the books. `receiptsNotPrinted` needs the matching path: in a kept copy, unnumbered entries are taken back through `withdrawReceipts` rather than matched against the disk file.

For interrupted prints I add four session calls. `printingReceipts` is called before the pages go out and `receiptsPrinted` after the job ends. `interruptedPrints` first adopts orphans, then returns whatever was left marked as printing. `answerInterruptedPrints` does nothing to the entries if the clerk says the paper came out. If not, it marks them unprinted with a reason through `receiptsNotPrinted`. It forgets the marker only on success, so on failure the question comes back at the next start. Because recorded entries can carry a serial, the pending JSON now has to store `serial` so the marking can find them. Waiting receipts also become per window, probably one file per window guarded by a lock. `flushPendingJournal` therefore adopts orphans from ended windows before reading. The main window asks the question after opening, but only when there is no schema error.

Tests should pin down three things. First, a receipt printed in a kept copy is journalled on upload with a serial different from the server's own receipt, and the child's account shows one payment with a zero balance. Second, two windows with a blocked insert each keep one waiting receipt, and each flush writes only its own. Third, a window closed with a receipt still waiting hands it to the next window, so that receipt ends up in the journal without being lost or written twice.